Committing a paint session on an object whose mask covers the whole canvas copies the entire mask plane into the object. For a camera-sized photo, touching every fresh page of that copy costs the interface roughly a hundred milliseconds, and the user feels it as a stall on every commit. When nothing reads the session's mask after the commit, the object should take those bytes instead of a copy. The result must be identical on every commit path: a plain commit, a commit that keeps undone strokes redoable, and a commit the history refuses, which leaves the session open with its mask unchanged.

Today StoreWorkingLayer builds a new vector, newMask, for the object's mask whenever the mask differs or the object has a valid mask plane. It either fills it with 255, or copies the kept rectangle out of mask_. When the kept rectangle is the whole canvas (left and top at 0, cw equal to W, ch equal to H), that copy duplicates the entire plane. The fresh allocation is what costs the page faults. The session's own mask_ is thrown away moments later, so the copy is pure waste whenever no later step reads the mask.

My plan is to give StoreWorkingLayer a lastMaskUse flag. When it is set, mask_ is non-empty, and the plane is kept whole, I move mask_ into a SharedPlane and hand it to the document through a replace call that shares the mask instead of copying it. A cropped rectangle still needs a copy, so I leave that path alone. Keeping mask_ as a SharedPlane throughout the session would also avoid the copy, but it touches every mask write. The move at store time is much narrower.

The refused case is the delicate one. The session has to stay open, painting into the same bytes. Once the document refuses, its history should have dropped its share. A release on the plane then gives back the very block when the use count is one, and a copy otherwise. I restore mask_ from that and re-attach maskView_ to its data, since the view points at the buffer. The return value follows the same object-versus-created rule as Refused.

Choosing the flag at each caller needs care. Commit passes true when there is no object or no redoable stroke. With redo strokes pending, KeepRedoableStrokes still swaps those steps through the mask after the first store, so handing mask_ over there would leave it empty. Inside KeepRedoableStrokes, only the store for the final redo step, when redoSnapshots_ is empty, may take the bytes.

KeepRedoableStrokes also needs rework. It loops on CanRedoStroke and calls StepHistory. StepHistory now patches the display block by block, and here that work is wasted because the display is read back whole on every pass. I will call FinishStrokeWork, check active_ and redoSnapshots_, and close the open stroke once up front. Then I loop on SwapStep directly. If SwapStep cannot get memory it leaves the lists as they were. The current loop would then probably go round again with nothing changed, so I compare the redo list's size before and after and stop when it did not shrink.

The test should use a 200 by 100 object with a patterned mask filling the canvas, erase part of it, and commit along three paths. On a plain commit, the object holds the erased plane, and undo and redo give back the original and the erased plane. On keep-redo, after undoing the stroke, the object holds the original, redo brings the erased plane, and undo and redo keep working. On a refused commit, forced by a tiny history budget, the session stays active with the erased mask and the object is untouched. A second dab and a commit under the normal budget must then store the twice-painted plane, which proves the restored mask_ and maskView_ still drive painting.